The head commands (filament, CEM on/off, CEM settings) decide availability by checking hard-coded lists of scan kinds and raw mode numbers. For example, "filament stays enabled while analog, histogram, P-vs-T or leak scans run", and "the table below an analog or histogram pane shows CEM state" is written as `m_nSecondMode == 2` plus `m_nMode` of 0 or 1. The same facts are restated in other command files, and those copies drift apart when a kind is added or changed. These decisions should come from a single shared description of what each kind offers, and the behaviour seen by users should not change.

Today this file answers "may this head command run while a scan is busy?" in two inconsistent styles. OnUpdateFilamentOn compares GetScanKind() against four SCAN_KIND constants inline. OnUpdateCemOn and OnUpdateCemSettings go through a local KindIn helper with initializer lists: analog and histogram for CEM on, all four kinds for CEM settings. OnCemSettings decides whether to rebuild the current display from three things. The display must be kSplitKind, m_nSecondMode must be 2, and m_nMode must be 0 or 1. Those magic numbers only mean "table below a spectrum pane" if you remember the mode numbering. Sibling files such as the graph and scan commands carry the same kind of knowledge with their own local mode constants.

The root problem is that no single place says what a kind can do. So I'm moving these checks onto the shared kind table, which is reached through the KindsShown header in place of DisplayKinds. Each command asks a capability question instead of listing kinds. KindIn becomes ScanOffers, a thin wrapper over KindTable::KindOffers(scan->GetScanKind(), what). The filament and CEM-settings checks both use kOfferHeadWhileRunning, and CEM on uses the narrower kOfferCemWhileRunning. I could have kept KindIn and just passed table-derived lists, but that still scatters kind membership across callers. Naming the capability is what lets a new kind opt in at one row. The other files make the same move for library items, legends, autoscale and units, so this file should follow suit instead of keeping a private helper.

For OnCemSettings I build the ShownKinds from KindsShown(m_doc) and fetch the rows for pane 0 and pane 1 with KindTable::PaneRow. The rebuild happens when the lower pane offers kOfferDetectorState and the upper offers kOfferSpectrum. I rely on PaneRow returning null when the display has no panes. That replaces the explicit kSplitKind test, so both pointers need null checks. m_pCurrentDisplay is dereferenced only after a non-null lower row, which presumably implies a split display exists. That assumption needs a look in KindsShown, because the old code checked m_pCurrentDisplay explicitly.

The edge cases come down to the table rows matching the old lists exactly. kOfferHeadWhileRunning must be set for analog, histogram, P-vs-T and leak scan kinds and nothing else. kOfferCemWhileRunning must be set for analog and histogram only. kOfferDetectorState must hold only for the table mode (old code: 2), and kOfferSpectrum only for analog and histogram (0 and 1). If any row differs, menu enabling silently changes. I'll check the table definitions when wiring this up. In ScanCommands, P-vs-T also offers kOfferChannels. So I'll confirm it does not also carry kOfferDetectorState, which would widen the CEM rebuild.

Tests should cover each scan kind against each of the three update handlers while busy: enabled for exactly the old sets, disabled otherwise. They should also cover OnCemSettings rebuilding only for a split with a table under an analog or histogram pane. It must not rebuild for the reversed order, for a table under P-vs-T or library, or for a non-split display. Finally, a case with no current display or no panes should confirm that nothing is dereferenced.